When the robot's serial port is lost, for example because the USB adapter is pulled, the session drops into a lost-port state and stays there until the user presses Connect again. A brief unplug or an adapter that comes back under another tty therefore always needs a manual reconnect. The session should keep trying to reopen the same device by itself while still showing why the link was lost. The settings dialogs should stay shut during that time, and Disconnect should stop the attempts at once. The tests need to cover this behaviour.

Today the lost-port test in this file hangs up the pseudo-terminal's master and waits for `LinkState::kPortLost`. It checks that the failure is `kUnplugged` with the robot's path, expects `settingsEnabled()` to be true again, and expects a button press to attempt a fresh open, which fails because the terminal is gone. So the session treats a lost port as a resting state, the same as disconnected except for the reason. That is the behaviour I want to replace. A robot on a USB adapter tends to come back a moment later, often under a different ttyUSB number but the same stable by-id name. Making the user reconnect by hand every time is needless.

The new meaning is in the `LinkState` comment. `kReconnecting` means the port was lost and is being reopened about once a second until it comes back or the user disconnects. `kPortLost` stays, but only for the case where no reopening could be started at all. After a hangup, the test should therefore wait for `kReconnecting`, not `kPortLost`. The failure has to survive into that state so the window can keep showing the reason, and the `failure` field's comment now covers both states.

While reconnecting, the link can come back at any moment. If the settings dialogs opened, the user could change what the link sends halfway through. So `settingsEnabled()` can no longer be just "not connected". It must also be false while reconnecting. The button has to offer Disconnect rather than Connect. In the test I express that through `engaged()`, which the header probably needs alongside `settingsEnabled()`. One press must then end the attempts and land in `kDisconnected` with the settings enabled again.

The edge case I care about most is that Disconnect must not wait on a reopen attempt that is still running. If the open runs off the GUI thread and blocks, a press could hang the window. So I time the toggle and bound it under 150 ms. That is generous for a clean cancel and far below a one-second retry round. I also keep the `changes` count, so the state change still reaches the window through `stateChanged` between ticks.

The other half of the work is a separate reconnect test. It needs the same machinery this file has inline: the `Robot` pty wrapper, `WaitFor` with its event pumping, and the `SessionTest` fixture with its fake keyboard, gamepad and sound, its `openPort_` hook and its temporary settings directory. That test derives from `SessionTest` and reaches into `dir_` and `openPort_`. Copying the fixture would let the two drift apart, so I move it into a shared `session_fixture.h` under `test::` and pull the names in here with using-declarations. The moved code should stay unchanged so the existing tests behave exactly as before. Some includes here, such as the pty and fcntl headers, may become unused and still need a look.

What the tests should pin down: after a hangup the state is `kReconnecting`, with an `kUnplugged` failure naming the configured device. Settings stay disabled and the session counts as engaged. Disconnect comes back quickly and reports `kDisconnected`. The new file covers reopening at the stable name after the target moves, the failure clearing once the port is reopened, the same 500 ms quiet period as a fresh Connect, and no further attempts after the user gives up.